Code generation spends much of its time on bookkeeping rather than producing output. Every line added to a block also goes into a per-block set of line texts, even though only unique-mode adds ever consult it. Producing the final source builds each line twice. Merging an expanded variant of a generator currently means copying the whole generator, appending to it and expanding it, and only then merging. I want generation to allocate less and copy less, while producing exactly the same output lines, the same unique-mode de-duplication and the same merge results as today.

Today AddToBlock takes the line by const reference. For append and insert modes it copies the line into the block and inserts it again into m_texts[index]. Unique mode is the only mode that reads that set. ExpandAll rewrites each line and then calls RebuildTexts, which rehashes the whole block. Generate trims every line, has EmitIndented build a second indented string into the mex input vector, and only then runs ExpandLines over that vector. So each output line costs a trimmed copy, an indented copy and the expanded result.

I will make the text set lazy. A per-block flag, m_textsValid, records whether m_texts[index] is current. Append and insert update the set only while it is valid. Unique mode calls RebuildTexts first if the set is stale, and RebuildTexts marks it valid. ExpandAll just clears the set and drops the flag, so a block that never sees a unique add never hashes anything. Clear resets the flag too. The alternative of keeping the set always current, and merely skipping the rebuild in ExpandAll, would still leave the per-line insert on the hot append path, which is the cost I want gone. AddToBlock now takes the line by value, so callers can move it in. The set insert has to come before the move into the block, or the set would receive an empty string.

For Generate, I drop EmitBlock and EmitIndented. I trim through a string_view, indent into one reused buffer and call ExpandLine directly into the output. I set m_state and m_lineIndex to 0 first and advance m_lineIndex per line. The equivalence rests on ExpandLines doing exactly that: resetting the state to 0 and counting lines the same way. That still needs a look in the expander, along with whether CCodeGen can reach those members, probably as a friend. The character test IsTrimSpace must match what Trim strips. A negative depth just yields no indent, as the old depth > 0 guard did. I also reserve the output up front from the total block sizes.

For the merge, a new member walks source's blocks in ascending order. Lines in the expanded blocks go through the caller's mex after its state is reset to 0, and the extra main-header lines are expanded right after that block's own lines. This depends on ExpandAll("all") visiting the expanded blocks in ascending order, which its comment asserts, and on the extra lines landing at the end of the main-header block. It reuses one out string after each move, so Expand must fully overwrite its output; I need to confirm that. Merging a generator into itself would iterate a block while appending to it; callers probably never do that, but it is worth checking.

Elsewhere, the header needs the flag array, the copy constructor must carry it, and the block type moves from std::deque to a two-vector block. Its push_front keeps the newest entry last in the front vector, so reading front to back still yields insert-mode lines newest first.

Tests should pin down four things. First, Generate's output must match the old path for nested braces, stray closing braces, leading and trailing whitespace and macro state that spans lines. Second, a unique add after appends, inserts or ExpandAll must still reject lines already present with the same text. Third, the new merge must equal copying the source, appending the extra lines to main-header, running ExpandAll("all") and calling MergeFrom. Fourth, ordering must hold for mixed insert and append modes.